The simulated amplifier drops off the bus the instant it is asked to switch into the bootloader or restart. Real hardware keeps its connection for a short while first and lets in-flight traffic finish. The simulator should stay present for a configurable leave delay, ignoring further requests, and then disappear. This matters so host code that races the departure gets tested.

Right now Reenumerate calls Leave straight away, sets m_returning and schedules the return after m_timings.reenumerate. Nothing models the gap between accepting a switch or restart request and actually vanishing. I want to honour m_timings.leave: when it is positive and we have not started departing yet, I set a departing flag, schedule Reenumerate again after that delay and return. On the second call the flag is already set, so it falls through to the existing Leave-and-return path. A leave of zero keeps today's immediate behaviour. I'm reusing Reenumerate itself rather than splitting out a helper, since its bootloader argument already carries what the deferred call needs.

While departing, the device is still present but should not answer. So OnTransfer records the bytes and forwards them to m_host as before, then returns early just as it does for stopAll. Appear and Leave both clear m_departing so a stale flag never survives a presence change. m_departing also needs a declaration in the class. Tests should pin down three things: the device remains present for the leave delay, transfers sent during that window are counted but get no reply, and a zero leave delay departs at once.